The register is rewritten whole as soon as its journal holds as many marks as the register holds entries. For a large register, that rewrite dominates the cost of recording sent files. The ratio of journal marks to entries that triggers a whole write should be configurable, with a default that rewrites less often, while loads still stay bounded.

Today both `read_files` and `write_whole` set the journal's `compact_at` to the larger of `compact_min_marks` and the number of entries in `envoyes`. So one mark per entry triggers a rewrite. Seen as a whole, the register gets written about twice over, because of the doubling. Mark lines read much faster than entries, and the journal reader now takes a fast path for lines in its own form. A longer journal is therefore cheap to fold in on load. I want a `marks_per_entry` option, defaulting to 3, and one helper to compute the threshold so the two call sites cannot drift apart. The minimum still applies, and I clamp a ratio of 0 to 1 so a misconfigured option cannot make compaction trigger at zero marks.

The header comment on `RegisterOptions` needs rewriting to state the new bound. The compaction test should cover both ratios with a minimum of 8. With ratio 1 the rewrites land at 8, 16, 32 and 64 marks. With ratio 3 they land at 8 and 32, and the next would be at 128. The test checks the register size and journal length after 100 marks, and that a fresh load still sees all 100 entries.